The setup menu's event handler for the main screen has grown into one long function. The same switch holds drawing the menu, reading every remote key, saving the settings and starting the copy service. That makes it hard to read, and hard to change one part without risking the others. I want it split into parts that can each be read on their own, with the handler only choosing among them by state. Nothing the user sees should change: the same keys, messages, save-failure handling and start of the copy service.

Today EventHandlerMain switches on State. In the menu state it first deals with the case where the menu only redraws: it records LastSelectedItem, calls UpdateLegend and OSDMenuUpdate, then returns 0. Otherwise it reads the current item and switches on the key inline. Left and Right call StepValue and UpdateOSD. Ok on ItemMoveDir or ItemDestDir sets State to MS_BUILD and picks DisplayMode. Green sets MS_SAVE. Yellow either warns that the service is already running or sets MS_START. Exit and Red set MS_QUIT. The MS_SAVE and MS_START cases share one braced block that calls SaveINI, reports a failure with SettingsSaveError, destroys the menu and, only for MS_START after a good save, changes to PROGRAM_FILES_DIR and starts SERVICE_TAP_FILE with the matching message. After that it calls CallTraceRelease and TAP_Exit and returns param1. None of it is wrong; it is simply too much for one function.

I'll lift the key switch into its own function taking the key as a dword, and the save-and-start block into another taking a bool for whether to start. The handler then reads as a dispatcher. The menu branch becomes "redraw, else hand the key over". The save cases become one call plus the exit steps. I'm also putting short comments above each piece saying what it does. The other part of this work splits a command-line check function in the same spirit: a small top-level function calling named steps.

I'm passing a bool into the save function rather than letting it read State itself. The only thing it needs from the state is whether to start the service. A parameter makes that visible at the call site as State == MS_START and keeps the function usable without knowing the state machine. The key function still writes State and DisplayMode directly. Those are the handler's globals, and the next event already reads them, so returning a new state would add plumbing for no gain. I'll leave CallTraceRelease, TAP_Exit and return param1 in the handler, because ending the plug-in is the state machine's decision, not part of saving.

The points to keep exact are the conditions. The start must stay guarded by both the start request and a successful save, so a failed save never launches the service on settings it would not read. The failure message still shows before OSDMenuDestroy, as now. The Yellow check on HDD_TAP_isRunning(FERROX_ID) must still leave State unchanged when the service runs. The ShowResult choice between the TV and Ferrox.log wording moves over unchanged. Ok on any other item still does nothing. Dropping the braces around the MS_SAVE/MS_START case is fine once the local bool lives in the helper. The key switch moves too, along with the int item declared after the early return, so no declaration crosses a case label.

Nothing outside this file should need to change. Both helpers are static and sit above the handler, so no prototypes are needed. I'll still check that StepValue, UpdateOSD, SaveINI and the constants they use are declared earlier in the file, since the helpers now come before where the code used to be.

A test should pin behaviour, not structure. Left and Right change the current value and redraw. Ok on the two folder items moves to MS_BUILD with the right DisplayMode, and on other items does nothing. Green saves and exits without starting anything. Yellow with the service already running shows the message and stays in the menu. Yellow otherwise saves and starts. A forced SaveINI failure shows SettingsSaveError and never calls HDD_TAP_Start.